When saving client info, a date of birth typed with letters, such as "ab/cd/efgh", needs to be refused. The user should see the "Invalid date. Enter date in dd/mm/yyyy." message, focus should return to the date field, and nothing should be written.

The parameterised refusal test in ClientInfoSave already covers a date that fits the dd/mm/yyyy shape but names no real day ("31/02/2016"). It expects an information message and focus on txtdob, with nothing saved. What it does not check is input that has the right slashes but no digits at all. A loose parser could read each part as zero, or as garbage, and pass it along instead of refusing. The validation code on the save path still needs a look to confirm letters are refused for the right reason and not by chance.

I am adding one more row to the existing table instead of writing a separate test. That way the new case gets the same checks for free: the exact message text, the Icon::information kind, focus on txtdob, and nothing written. It uses the same "F1" 2016 setup and withTn(setText(...)) as the date row beside it. If the validator accepts the letters today, that validator needs fixing as well.